When the window closes or another file is opened, any unsaved changes are silently thrown away. The user should be asked whether to save them, discard them, or cancel. Save should be the default, and Esc or the close box should cancel. This matters because edits are lost without warning today.

The Dialogs interface covers information, confirm, error and the open dialog. It exists so that tests and the screenshot tour can answer boxes from a script. A yes/no confirm cannot express a three-way choice, and overloading BoxAnswer would blur its meaning for the existing callers. So I am adding a separate SaveChoice enum with Save, Discard and Cancel, plus a pure virtual askToSave on Dialogs and its override in QtDialogs. The real box should make Save the default. Esc and closing the window should both map to Cancel.

Every implementer has to follow. The tour's dialogs should return Discard so the tour never stops. The scripted test dialogs should record each question and pop answers from a queue. When that queue is empty they should return Discard, which keeps existing tests behaving as closing did before. A real-dialog test should pin down the button set, the default, the Alt+D mnemonic, and that Esc and the close box both give Cancel. The window's close and open paths still need a look to wire the question in.